When the prune log cannot be written, for example because its folder is missing or read-only, the error calls it "the report file". That misleads users who never asked for a report. The message should say it is the --prune-log file, so that the user can see which option to fix.

ReportFile writes its output atomically. It creates a temporary file next to the target with mkostemp, writes to it, then renames it in commit(). The class is used for more than one kind of output, and Pruner::writeLog uses it for arguments_.pruneLog. But every ReportFileError message is hard-coded. The constructor's two failure paths say "cannot write the report file …", and the refuse lambda in commit() says "the report file … was not written". So any failure on the prune log looks like a report problem.

I want ReportFile to take a label for the file, defaulting to "report file", and keep it in a kind_ member. All three messages then build their text from kind_. Existing callers get the old wording with no edit, and Pruner passes "--prune-log file". I prefer this to catching and rewrapping the error in Pruner, because commit() failures would need the same rewording there too. The message strings stay otherwise the same. Any other callers probably still need a look to see whether they deserve their own label.

A test should point --prune-log into a missing folder and check that the message begins "cannot write the --prune-log file". A second test should check that a ReportFile constructed without a kind still says "report file".